When a state is written, long texts that repeat are written once and then referred to, but this only works when the repeats share the same bytes in memory. Equal texts held in separate copies are written again in full. Nothing is shared at all until a state has many long texts. Worse, which earlier text a repeat can find depends on memory addresses, so the same value can be written as different bytes from one run to the next. Written states should depend only on their texts, and equal long texts should be shared wherever they occur, small records included.

Today `LongTexts::find_or_remember` does nothing until `seen_` reaches `kTableFrom`. Until then every call returns npos. After that it allocates a table of `1 << kSlotBits` slots and picks a slot by multiplying the text's address by a constant. A hit needs the very same pointer and size, so it only catches texts a reading shares through `text::TextArena::share_repeats`. Two equal texts built separately are written twice. A record with fewer long texts than the threshold gets no sharing at all.

The larger problem is the address hash. Each slot keeps only the last text stored in it. So whether a later repeat finds its earlier copy depends on which other texts happened to land in the same slot, and that depends on where the allocator put them. The written bytes for one value can therefore differ between runs or between readings, which is bad for comparing or hashing states. The fix is to key slots on the contents. I will mix the size with the first and last eight bytes into a 64-bit key, keep that key in the slot, and treat a hit as equal key and size plus either the same pointer (the cheap path for shared texts) or a `memcmp` of the bytes. The bytes must still be compared, because two texts with the same size and ends can differ in the middle.

Hashing the whole text would be sounder, but it costs a pass over every long text. Size plus both ends is cheap and spreads well enough, and `memcmp` settles correctness. Reading eight bytes from each end assumes at least 16 bytes. The contract will say so, and I still need to check that every caller only passes texts longer than a Text holds inline, and that this inline limit is at least 16.

To share within small records, I will add a small inline array of `1 << kSmallBits` slots that is used from the first text. Once `seen_` passes `kTableFrom`, `grow()` allocates the big table and moves the small slots into it by their keys. Moving them in array order is deterministic, and since placement now comes from the key, collisions come from the texts alone. The stored `data` pointers must stay valid for the whole write. That holds as before, since the texts belong to the value being written.

Reading changes with this. The `Reader` constructor copies the texts' bytes into the arena from version 2 on, and that can allocate, so I drop `noexcept`. In `get` for `records::List`, I replace `text::reserve_in` with a plain `reserve`. Instead, `read_version` opens a `text::ListArenaScope` over the arena so that every list read lands there. I still need to look at how that scope is defined elsewhere and check that nested lists pick it up.

Tests should pin down several things. Writing the same value twice, and writing a deep copy with fresh allocations, must give identical bytes. Equal long texts at different addresses must be written once, including in a record with only two or three of them. Texts of equal size that share their first and last eight bytes but differ in the middle must not be merged. A state with more than `kTableFrom` long texts must still refer back to repeats seen before the table grew. Finally, every such state must read back to the original value, with lists in the arena.